A report's column footer today is printed only once, at the very end, together with the summary. When details run onto more pages, those pages close with the page footer and no column footer. Details also fill the page as if the column footer needed no room. The column footer should close every page. Details should stop early enough to leave it room, whether or not it is bottom-aligned. A summary pushed to a new page should not get a second column footer. Separately, every printed control should have its recorded drawing objects grouped under a number of its own.

The pagination cases pin down how bands land on pages. The case with bottom-aligned bands and 65 rows expects page one to hold the column header, rows 1 to 65 and the footer, and page two to hold the column header, the column footer, the summary and the footer. So the paginator treats the column footer as something that only comes before the summary. It does not reserve space for it while placing details, which is why all 65 rows fit on the first page. That output is wrong. A column footer belongs at the foot of every column, so each page that details fill should end with it.

I want two things from the detail pass. First, before placing a detail, it should check that the column footer still fits below it. Second, when a page breaks, the column footer should print before the page footer. With a bottom-aligned column footer, the footer should sit at its bottom-aligned place on every page, not only on the page that carries the summary. For the existing 65-row case, that means page one ends at row 63 followed by CF and F. Page two then holds 64, 65, CF, S and F. I keep the old behaviour as its own case: hiding the column footer leaves a summary that no longer fits, so it moves to the next page while the footer stays. Those two cases separate what belongs to the column footer from what belongs to the summary.

Exact coordinates make these cases easier to read. I build a small page of 50.8 by 63.5 mm with all margins at zero, which is 192 by 240 pixels. Every band is 20 high, so the rows are simple multiples of 20. The column header sits at 0 and the details start at 20. The page footer has to sit at 220 and the column footer at 200, which leaves room for nine details per page. With 25 rows, the pages hold 1 to 9, 10 to 18 and 19 to 25. On the last page the column footer follows row 25 directly at 160 when it is not bottom-aligned, and sits at 200 when it is. The pages that break early look the same in both variants, since the column footer lands at 200 either way.

The edge case I worry about is the summary. Nine details fill the first page exactly and the column footer closes it. The summary then no longer fits above the footer, so it moves to page two. That page must not print the column footer again, because no details come before it. The expected output is CH at 0, S at 20 and F at 220. Without that check, the fix would print the column footer twice.

The group numbering is a separate need, probably for tools that work on objects as units. I want each print of a control to record its background, borders and text under a group number of its own. Each detail band's background should get its own group too, and so should the page background. A TRLDraw figure should share a group only with its background. No object should be left in group 0. The test puts a bordered, opaque label in the column header, which must give exactly six objects: background, four borders and text, all within the label's text bounds plus one pixel. It also adds an opaque figure and one opaque detail band that prints for three rows, and makes the report itself opaque.

The test file needs map and set for this. I should check that the paginator's reservation logic also respects the measured footer modes, so the footer cases that already pass keep passing.